The demo-sample writer and its sibling writers in the disc builder each write output files with their own fopen/fwrite/fclose code. Their error messages and failure handling differ, and some write straight over the target. All of these writers should go through one shared file-writing path so that failures are reported the same way everywhere.

Today `WriteDemoSamples` opens each sample path with fopen in "wb", checks fwrite and fclose, and on failure sets "cannot write " plus the path and returns false. The same open-write-close block appears in the scene samples, the INI writer, the cue text and the save writer, each slightly different. The save writer even uses ofstream. I am adding one helper beside `WriteDataFile`, `WriteWholeFile(path, data, size, err)`, that sends everything through the platform `WriteOutputFile`. That way every tool writes through the same output-file machinery `DiscBuilder::Write` now uses.

Here the change only needs the disc_builder header and a one-line call in the inner loop that returns false on failure, as before. The error text now comes from `out.error` rather than the hand-built string, so any test that matches the old message needs a look. A test should check that a sample file's bytes match `f.bytes` exactly, and that a path that cannot be written makes the function return false with `err` filled in.